When text is displayed through `written`, a base character followed by a long pile of combining marks is drawn as-is. This "zalgo" stacking lets a short string climb far above and below its line and cover neighbouring text. Marks with nothing to sit on are already written out by name, but a printable base with dozens of marks is not. A character with a modest number of marks, enough for Vietnamese, pointed Hebrew or Tibetan stacks, should still render normally. When a character carries more marks than that, its marks should be written out visibly. Characters at the kept positions must stay untouched.

Today `written` walks the string once with `forEachCodePoint` and tracks a single flag, `markMaySit`. An unprintable character, or a mark arriving when the flag is false, is written out as ⟨name⟩. Otherwise the character is appended, and the flag becomes whatever `carriesMarks` says for it. Because a mark is itself appended and resets the flag through `carriesMarks`, a long run of marks after a normal letter probably keeps passing. Nothing in this function limits how many marks stack on one base.

Deciding whether a base may take its marks requires knowing how many marks follow it. A one-pass callback cannot look ahead, so I first collect every code point with its UTF-16 offset into a vector and then loop over that. For each non-mark base I count the consecutive marks after it. `markMaySit` becomes `carriesMarks(codePoint)` and that count is at most `mostMarks`, which I set to 4. When a printed character is itself a mark, I skip the update and leave the flag as its base set it, so every mark in an allowed run sits and every mark in an over-long run is written out. An unprintable character still clears the flag. Keeping the kept-position check ahead of everything preserves its behaviour, including the fact that a kept character does not change the flag. Offsets must still advance by two for astral code points so they match `kept`. A kept position that falls inside a run probably still counts toward that run's marks, which seems acceptable.

Tests should check these cases:
- A letter with exactly four marks prints intact.
- A letter with five marks has all five written out while the letter itself prints.
- A mark at the very start is still written out.
- An astral base followed by marks keeps correct positions for `kept`.